The main window always opens at the same small size, centred, and forgets where the user placed it and how large it was. None of the main commands has a keyboard shortcut. A new user faces an empty grid with no hint of what to do first. Photos or a track cannot be opened by passing them to the program at start. The window should start at a size that suits today's screens and come back where it was left. Each main command should have a key. The empty grid should explain the steps. Files given as arguments should load directly.

Today the main form's constructor builds the toolbar, menus and grid and then calls resize(637, 524). If there is a primary screen, it centres that frame on the screen's available geometry. Nothing about the window is kept between runs, so on a large monitor it always opens cramped. The toolbar buttons and the menu actions under "Загрузить" and "Передать в OziExplorer" have no keys. The grid shows nothing when it is empty. The form also has no entry point for paths that arrive on the command line.

For placement I will move the logic into a placeWindow() step. The window's own saveGeometry/restoreGeometry blob is the natural thing to persist, but SettingsFile stores strings, so I keep it as base64 in a new ProgramState::windowGeometry field. SettingsFile::read fills that field from a WindowGeometry key and defaults to an empty string. If the decoded blob is empty, or restoreGeometry rejects it, I fall back to a first-start size. That size is 1100 by 720, bounded to nine tenths of the available area and then expanded to at least the old 637 by 524, because the toolbar and columns need that much. The window is centred as before. On a screen smaller than the minimum, the minimum wins. With no primary screen I only resize. I save the geometry in closeEvent and ignore the error the write may return, because a settings file that cannot be written must never stop the program from closing.

For shortcuts I define the key sequences once, at file scope, so that the actions and the empty-grid hint cannot drift apart. The hint shows the keys with NativeText, so they read correctly on each platform. The load and send keys go on the menu actions. The offsets and write-tag keys go on their toolbar buttons, through an optional key argument to toolButton. The load and send toolbar buttons reuse the same handlers as the menu actions, for example OFotoClick. Giving those buttons the same keys would probably make the shortcuts ambiguous, so I leave them without. Ctrl+T for offsets and Ctrl+Shift+T for sending the track are distinct sequences, but I should check that no other shortcut in the form collides with them.

The hint is a numbered walk through the workflow: load a track, load a photo folder, adjust the time offset if needed, check the colours, write the coordinates. It is set on the grid with setEmptyHint. The grid must draw that text when it has no rows, and that still needs a look in the grid class.

For arguments I split PhotoLoadCommand::run into asking for a folder and a separate load(folder) that keeps the existing checks for a missing folder and for the settings write. The track command gains a load(path) that picks its filter by file extension and refuses unknown kinds with a message. An ArgumentsCommand decides which command each path belongs to. TMainForm::loadArguments only wires these commands together. Where the program's startup calls it still needs to be checked.

The existing test compares the size to exactly 637 by 524, so it has to loosen. It should require at least that size, and at most the larger of that and the available area, since a tiny screen cannot hold the minimum. It should also require a non-empty hint. Further tests should probably round-trip the geometry through the settings file, check the shortcuts on the named actions, and check that paths are dispatched by kind.